The arc-length tests set up their fixture with bare hexadecimal value-group codes such as 0x40000130, 0x40000143 and 0x40000150, and with numbered database handles such as kDb225, kDb248, kDb253 and kDb254. A reader cannot tell which value group or which store each number means without looking it up. The arc-length solver and the other nodal tests are moving to named group codes and descriptive database names. These tests should use the same vocabulary, with no change in what they check, so that the fixture reads as displacement, velocity, arc length, node values and fixed flags.

Today the ArcLength fixture builds a small layout by hand. It sets displacement, velocity and arc-length group starts to 0, 1 and 2. It switches on two group flags by raw code, 0x40000130 and 0x40000143. It writes a four-entry array of negated kinds into kDb225, puts the step increment into kDb248, and fills kDb254 with committed (version 0) and iterate (version 1) nodal values for nodes 1 and 2. Node 2 gets a fixed flag through kDb253. The test bodies then read kDb254 back to check lambda corrections and predictor scaling. From the group-start indices and the solver's use of these stores, the numbers mean displacement, velocity and arc length, and layout group codes, time increment, node values and node fixed flags. None of that can be read from the test itself.

The arc-length solver is dropping its private kVelocityKind and kRotationalVelocityKind constants in favour of shared group names such as kGroupVelocity and kGroupRotationalVelocity. It also uses descriptive database names: kDbNodeValues, kDbNodeFixedFlags, kDbLayoutGroupCodes, kDbTimeIncrement and kDbConstraintFlags. If the test keeps spelling the codes as hex, a typo or a renumbering on either side would only show up as a puzzling numeric failure. If both sides use one name, the fixture and constraintSums/applyLoadIncrement compare against the same symbol. So I swap each literal for its named counterpart: kGroupDisplacement, kGroupVelocity and kGroupArcLength for the group codes, and kDbLayoutGroupCodes, kDbTimeIncrement, kDbNodeValues and kDbNodeFixedFlags for the stores. The test includes the keyword-code header directly rather than relying on it arriving through mdb.h or the solver header.

I could instead define local named constants inside the test, mirroring what the solver used to do. That would repeat the problem being removed, with a second copy of the numbers that can drift. Using the project-wide names is the point.

The kinds array holds negated codes, and the solver takes absInt of each entry before comparing. So -kGroupVelocity must produce exactly the same int32 as -0x40000143 did. That holds as long as the group constants are plain 32-bit keyword codes and the values fit a signed int32, as 0x40000150 does. I should check that the constants' type allows unary minus in an int32_t initializer without narrowing complaints. The fixed-flag write to node 2 and the version arguments on reals stay exactly as they are. Only the handle names change, so node 2's arc-length entry staying 0.0 is still the "fixed" check.

Other places need the same treatment for consistency. The NodalRecords tests are moving to kGroupTemperature, kDbNodeResidual, kDbNodeCorrection, kDbErrorNorm and kDbNewtonIteration. The nodal update code is switching kDb254/kDb259/kDb260 to node values, diagonal and residual names. I should probably search for any remaining kDb2xx or raw 0x4000 literals touching these stores so the rename is not left half done.

For testing, nothing new needs to be asserted. The existing expectations are the guard: lambda moving by the computed increment, the free value at node 1 shifting by increment times 2.0 while node 2 stays at 0.2, status 2 when the spherical constraint has no real root, and the predictor scaling the reference into version 0's arc-length slot. Those must pass with identical tolerances. Any mismatch would mean a name maps to a different code than the literal it replaced.